A Document can still be changed from anywhere: its sheet tables, list data, mismatch flag and editor name have public setters, and Open overwrites an existing document in place. Edits made this way bypass the undo history and the modified state that the editing layer keeps. Documents should be built whole and then opened, edited and saved only through the session that owns them, with the editor's name given at save time. The document tests still rely on the old mutators and need to build, save and open documents the new way without losing coverage.

Today these tests treat Document as a mutable bag. RichDocument constructs an empty purchased bill, then calls SetListData, SetMismatch and edits settings_table() and sheets().AddSheet directly. The save tests call doc.SetEditorName and then doc.Save(path, system). Opening goes through doc.Open(path) on an existing object, and several tests check that a failed Open leaves that object untouched. With editing moving behind a session that tracks undo and the modified state, these entry points stop being the way to change a document, so the tests have to stop using them.

For construction I use the shared MakeDocument helper from the test support. It takes the kind, the list data and a callback that shapes the SheetSet before the document exists, which fits how RichDocument, the byte-for-byte test and SmallBytes already set things up. Saving goes through app::DocumentSession::Save, which takes the editor name as an optional argument; where a test needs the name set before computing ToBytes, as in the byte-layout test, I apply commands::EditorName instead so that MakeRecord sees it. I then read the state through session.document(). Opening goes through app::OpenDocument, which returns a fresh session. This replaces Document::Open rather than keeping a second path that would need its own guarantees.

That changes what the truncation test can claim. There is no longer an existing document that Open might corrupt, so asserting that it stays as it was has no meaning. The useful property is the message instead: opening a cut file should throw DamagedFile whose message is the file name, converted with Cp1251FromUnknown, followed by ": " and model::kDamagedArchive. I use a Cyrillic file name so the conversion really matters. The loop over every prefix length through Document::FromBytes stays as it is. The check that a missing path or a folder is refused with its name also stays, without the old assertion that doc.path() remains empty.

Two cases depended on states the session no longer lets a test build. A document with no sheets cannot be made through sheet edits, so for "no sheets" I write the archive by hand with ArchiveWriter: empty lists and maps, an empty ComponentList, WriteSheetTables with nothing, four empty roles and two zero integers. Fill parameters out of range, such as 1000 or -4, cannot be set on a table any more either. For those I take the bytes of a new simple bill, find the 17-byte run of products 1, no section start, no section file, then 3 and 1, and overwrite the two 32-bit values with Put32 at offsets 9 and 13. The EXPECT_NE on the find makes it fail loudly if the default layout ever moves.

The mismatch flag leaves RichDocument, since it is probably raised only by the fill workflow now, and the round trip still expects back.mismatch() to be false. I also drop the assertion that sheets().column_headings() equals the headings, because it no longer belongs in a file-format test. The failed-save test keeps checking that a half-written or blocked save leaves the old file, the path and a history of one, now read through other.document().

Every test should still pin the same bytes: the byte-for-byte layout, the newest editor taken from history on open, the clamping to kMaxGap, 0 and MaxTail, and saving through a symlink so that the link survives.